The connection resolver reads a data link's init string with its own keyword rules, apart from the data link model the editor uses, so the two can read one file differently. Resolving should read the link as the model does, refusing unreadable values and overlong login fields by name.

Today ResolveTarget works from its own helpers. DataSourceOf walks its own list of server synonyms, UsesIntegratedSecurity accepts only SSPI, ReadEncryption picks Encrypt or "Use Encryption for Data", and ParseFlag refuses a bad flag. The editor now holds one DataLink from the core's datalink_model, with its own keyword table, including DSN for MSDASQL. Keeping two readers means a file that the editor tests successfully might resolve differently at run time. So I will have ResolveTarget go through ReadDataLink. When the model marks a field unreadable, RefuseUnreadable throws with the keyword and value: a whole-number hint for Connect Timeout, True or False otherwise.

The header comment must say this. It should also note that a login field longer than the login carries is refused, in the link or in its ODBC string, because FreeTDS silently drops it. Tests should pin down the keyword named in each error, a DSN-only MSDASQL link, and an overlong password inside Extended Properties.